When the gallery keeps a picture as a copy with private data stripped, the settings string recorded for it does not change when the stripping behaviour changes. Copies made under older stripping rules therefore look current and are reused. Changing what gets stripped should make those earlier copies count as out of date.

In pictureSettings, when job.Check3 is not set, the function returns either "copie" or "copie sans données privées", depending on job.stripPrivate. The comment above it explains why the two differ: a copy kept from a run that did not strip must not be reused by one that does. That string is probably compared with the stored one to decide whether an output is stale. What it misses is that the stripping itself can change. If the stripping code starts removing more data, the string stays the same and older, less-stripped copies keep being published.

I plan to add a strip version constant, imaging::kStripVersion, in imaging/StripPrivate.h and append it to the stripped-copy string. This mirrors how EngineVersion is probably used for rendered images. I am leaving the plain "copie" branch alone, because it does not depend on the stripping code. Whoever changes the stripping rules has to bump the constant. A test should check that the stripped-copy string contains the version, and that the plain copy string stays exactly "copie".